The renderer locks buffer records and the source plane buffer by hand and unlocks them at the end of each function. Whenever a step in between raises a failure (bad parameters, a failed allocation, a rasterising error), those unlocks never run. The records stay locked after the failed call, and later calls see stale lock state. The placement image is worse: it is locked in one function and unlocked in its caller. Every lock the tile renderer and composer take should be given back however the call ends, with no ordering the caller has to remember.

Today the tile path pairs `Lock()` with `Unlock()` by hand all through the file. `TileStep` takes the coverage record through `AllocateAndLock`, which returns a raw pointer. It then gets a pointer from `RenderPlacement`, unlocks `placementImage` itself, and unlocks `record.coverage` at the end. `MakeBevelPlanes`, `FinishBevelPlanes` and `CopyBevelCoverage` do the same with height, coverage and outline tables. `ComposeTile` locks every pass coverage, the bevel planes and the source buffer, and unlocks them after `ComposeTilePixels`. Between those pairs sit many `THROW_IF_ERROR` calls. Examples are the `Err::BadParameters` checks, `ImageRasterize`, and `AllocateAndLock`'s own `Allocate`. Each throw skips the unlocks. `RenderPlacement` is the worst case: on its cached path it hands back a freshly locked pointer that only the caller knows to release.

There is already a small `LockedBuffer` class local to this file, but almost nothing uses it. The shared header now offers a fuller `LockedBuffer`. It is movable, gives typed access through `As<T>()`, and takes ownership of the unlock only when the record was not already locked (`record.address` null before `Lock`). That last rule matters here. `RenderPlacement` used to call `placementImage.Unlock()` before reallocating, and `ComposeTile` may lock records a caller still holds. A guard that always unlocked would release an outer scope's lock. So I drop the local class, whose destructor already unlocks every time, and use the shared one rather than keeping the old one.

`AllocateAndLock` becomes a function that returns a `LockedBuffer`. `RenderPlacement` returns one too, on both the cached and the freshly drawn path, and its declaration in the class header changes to match. In `TileStep` I put the placement lock in an inner block. That way the placement image is released once it has been copied into coverage, as happens now, while the coverage lock lasts until the function ends, after spread, crop and noise. `FinishBevelPlanes` can use a temporary for the single crop of the bevel coverage. It holds the height lock across the blur, and the outline table is locked only inside a block. This means swapping `LockOutlineHeights` for `OutlineHeights`, which reads from a held lock. The outline tests use that helper and need the same update.

`ComposeTile` needs arrays of locks, sized `kMaxPasses` and `kMaxBevels`, declared before anything is locked so a throw partway through releases what was taken. The source buffer is a plane buffer, not a buffer record. For it I hold a `UniqueOwner<PlaneBufferLockPolicy>` and reset it after `PointerForValidRect`, whether or not a pointer came back. Today's code also unlocks whenever `photoResampled` is set, and I keep that. `ResamplePhotoIntoSource` gets a fill object whose `Complete()` stands in for the explicit `sourceBuffer_.Unlock()`. On the out-of-memory early return it presumably leaves the buffer as it should be. I still need to check that `SourceFill` does the right thing when `First()` returns null.

Edge cases to watch are these. A zero-size allocation still asks for at least one byte, as before. A record with no memory yields a null address and no lock is owned. Bevels without a width are never locked, matching the old `shading[i].heights` check on unlock. The order of release also changes slightly: locks now go back in reverse order of declaration. That should not matter, because none of these records depend on each other's lock state.

Tests should pin down a few things. After a throw from `TileStep` or `FinishBevelPlanes` (for example the 16-bit bounds check), the coverage, height, outline and placement records are left unlocked. A record already locked by an outer scope is still locked after an inner `LockedBuffer` ends. `RenderPlacement`'s cached path returns a usable lock that releases on scope exit. `ComposeTile` leaves the source buffer unlocked whether or not the photo pointer was available.